Popup windows behave wrongly at creation. Today only child windows receive WM_SIZE and WM_MOVE right after WM_CREATE. A WS_POPUP window waits until it is first shown, as an overlapped window does, but on Windows a popup gets its size and position straight away. Only true overlapped windows put those messages off until first shown.

Refused creation has a second fault. When WM_CREATE returns -1, the procedure is sent the whole destroy sequence, when it should only hear of the window's end, as it already does when WM_NCCREATE fails.

Programs that set up layout in WM_SIZE, or clean up in their destroy handlers, see the wrong order of messages.

Today addWindow sets sizeNotSent for every window that lacks WS_CHILD. CreateWindowExA calls sendSizeAndMove only for WS_CHILD. As a result a WS_POPUP window holds back WM_SIZE and WM_MOVE until ShowWindow. The existing test even expects a popup to see only WM_CREATE, and then WM_SHOWWINDOW, WM_SIZE and WM_MOVE when it is first shown. I want the rule to be that overlapped windows, those with neither WS_CHILD nor WS_POPUP, defer. Child and popup windows get size and move at once. Both the flag set in addWindow and the condition in CreateWindowExA test WS_CHILD | WS_POPUP, so the two can't drift apart. I'll also fix the field comment in Window.

The refusal paths don't match. A false WM_NCCREATE sends WM_NCDESTROY and quietly removes the window from the tree. A -1 from WM_CREATE calls DestroyWindow, which probably sends WM_DESTROY and the rest. I'll move the quiet teardown into a small helper, abandonWindow, and use it for both refusals by joining the two sends in one condition. The helper checks IsWindow first, because the procedure may have destroyed the window itself during WM_NCCREATE or WM_CREATE. The old separate isWindow check after WM_NCCREATE then goes away. It takes the system lock only around removeSilently, not around the SendMessageA, so the procedure can still call into the API from WM_NCDESTROY.

The test should pin down both cases. A popup logs WM_CREATE, WM_SIZE, WM_MOVE at creation and only WM_SHOWWINDOW on first show, and nothing more when shown again. A WS_OVERLAPPEDWINDOW logs only WM_CREATE, then WM_SHOWWINDOW, WM_SIZE, WM_MOVE on SW_SHOWNORMAL. The refusal test should check that a WM_CREATE of -1 leads to WM_NCDESTROY with no WM_DESTROY.